The development engine can only serve the one camera build whose layout it was written against. The parameter-block offsets and sizes are fixed constants. The progress counts are literals. Sample and length-prefix byte order are assumed, the CFA pattern tag is always decoded one way, and the maker-note Exif words are always written. The 4.0 builds differ in all of these, so they cannot share the engine.

Each build should be able to describe its own block layout, counts and behavioural variants. One engine could then produce correct results for every build without forking code per camera.

Right now `BuildConfig` carries only the library name and the camera identifier. Everything else is fixed in the engine:

- Offsets such as `block::kStepsWrite`, `kStepsDisplay` and `kStepsConvert`, and the block size `kParamBlockSize`, are constants.
- `KVQvrYamabuki` writes 20 and `KVQvrYamabukiHaze` always fills nineteen table steps plus 400.
- `setPlaneByteOrderFlag` assumes the camera stores samples little-endian.
- The compressed plane's 4-byte length prefix is always read big-endian through `be32`.
- The CFA tag always goes through `decodeCfaTag`.
- `setExifOutputWords` unconditionally marks words 1210 and 1400.

All of that is the 4.5 engine's behaviour, and the 4.0 builds need different answers at each point.

I want every per-build number and switch to live in the one record the build already defines, and the engine to read them from `buildConfig()`. I considered preprocessor branches per build and a polymorphic build object. A plain data record is simpler: the engine stays a single compiled body, and each build's file stays a table of values.

For most of the switches I use small enums rather than bools. Calling the variant `Release::Engine` or `Release::V40` says which release a point follows. I keep count exports, develop exports, raw reading and development as separate switches, since there is no reason to assume a build flips them all together. Exif marking gets a three-way enum because there are three behaviours: engine, bit count only, and none.

The awkward cases are the byte-order ones. For samples, a file counts as being in the camera's order only when it is the build's own camera id in the default byte order. The big-endian flag then follows from comparing that with the build's sample order, so a big-endian camera inverts the old rule.

For the prefix, the build's prefix order is interpreted against the file's byte order. I keep the old four-argument `decompressPlaneData` overload defaulting to a big-endian prefix so other callers are unaffected.

Several offsets use 0 to mean "the build has none": the alternative demosaic flag and entries, the index table record, and dynamic-range records. Code reading those must probably check for zero before touching the block. `KVQvrKubiaka` becomes its own function returning `kubiakaCount`. Under V40, `KVQvrYamabukiHaze` returns one step and ratio 100 without reading the image information.

The block accessors have to become functions, such as `block::stepsWrite()` and `paramBlockSize()`, since the offsets are no longer compile-time. Every bounds check against the old constant needs switching over as well. Each existing build's `buildConfig()` must fill every new field. The engine build's values should reproduce today's behaviour, for example 20 for the Yamabuki count and `ExifMarks::Engine`. I still need to check each remaining use of the old constants across the project.

Tests should pin down that the engine build's output is unchanged, including the step tables, the counts and both Exif words. A V40 configuration should yield one step and ratio 100. A little-endian prefix should be accepted for an Intel-order file. `ExifMarks::None` should leave both words at 0. The sample order flag should invert for a big-endian camera.